The review deck shows only the top card. Nothing sits behind it, so a swipe reveals the next photo abruptly. It should look like a stack. The next card should wait behind the top one, a little smaller and a little lower. When the top card leaves, the next card should glide forward into place. A moving card should carry a soft shadow that is not clipped at the card's edges. Dragging or flying a card should stay smooth however heavy its contents are. Without this the deck feels flat and the hand-off between photos is jarring.

Today the swipe card swaps between two states only through `setOffset`. When the offset leaves zero, it grabs the content widget into `snapshot_` and hides the content. When the offset returns to zero, it drops the snapshot and shows the content again. The content fills the shell. There is no notion of a resting scale or drop, no room around the face for a shadow, and no way for the screen to size the face itself. A card waiting behind another can only sit at full size, exactly under the top card.

I want "displaced" to mean any of three things: a non-zero offset, a rest scale other than 1, or a rest drop other than 0. One routine, `followPlacement`, will then decide between the live widgets and the picture, so the waiting card is drawn from one snapshot and never as live widgets. `setRestPlacement` takes a scale and a drop. When animated, it runs its own animation, separate from the flight animation so the two do not cancel each other. A request for the same target returns early so a movement already under way keeps its pace. The scaled picture is cached and rebuilt when `refreshSnapshot` runs at a non-unit scale. `setMargins` reserves bands around the face for the shadow. `setFaceSize` lets the screen fix the face size instead of relying on its size hint. `faceGeometry` reports where the face lies before scale and drop. Grabbing a face that has never been shown needs its layout activated first, otherwise its children are not placed yet. A press takes a prepared picture, so the drag that follows does not pay for a grab. The new `motionStarting` signal, emitted on a press or at the start of a flight, lets the screen react in time.

The review screen has to drive all of this. Tests should pin down that an arrow key flies the top card only once, however long the key is held. They should also check that the card behind rests scaled and lowered, then returns to full size once the top card has gone.